Every window test writes the hardware simulation file by hand and then clears the simulation globals itself in cleanup. That cleanup is easy to forget or to get incomplete, and a missed flag leaks into the tests that run after it. Tests should get a clean program state without having to list the globals.

In this remote-control test, init writes Kx24_Dll.SIM with a literal string holding NumSimulatedCards=2. The same text is copied into the main-form, setup-form, closing and command-line tests. Cleanup then resets gSimulateHardware and gNumSimulatedCards by hand, and each test file resets a slightly different set. The main-form test also clears gForceFpgaLoad, setup clears gSetupOnlyMode, and closing clears gFactoryMode. That unevenness is the problem: any global a test forgets carries over into the next test. Since ProgramSandbox owns the program folder, the sandbox's end is the natural place to reset every global in one spot. That is better than having each test list them.

So here I call a shared WriteSimulationFile(folder, 2) and drop the manual resets. I keep sandbox.reset() last in cleanup, after the form and the operator interaction are torn down. The include for ui_test_support.h moves to test_support/. A test should check that a second test starts with simulation off and zero cards, whatever the first one set.